The test double for the qel API still lets tests install per-call hooks on add_nodes, remove_nodes, clear_leaves, events_send and log_store. Nothing needs these hooks any more. They add indirection to the fake and to the hooks struct. I want these calls to go back to plain recording plus the canned result, with no hook point.

Right now, functions generated by NYR_DOUBLE_HANDED_BACK (add_nodes and the others built from it), along with qel_events_send and qel_log_store, first record their arguments through record, record_paths and record_events. They then call NYR_DOUBLE_HOOK with the same arguments, and only after that return handed_back(...) or result_of("log_store"). The Hooks struct holds std::function members for these entry points: add_nodes, remove_nodes, clear_leaves, events_send and log_store. Since the members go away, the hook calls in the fake must go as well. Otherwise NYR_DOUBLE_HOOK would refer to fields that no longer exist and the build would fail.

I am removing only the hook invocation. Recording and the handed_back and result_of paths stay as they are, so tests that check recorded calls or returned statuses keep working. Hooks for get_leaf, test_nodes, set_leaves, events_get, log_retrieve and the rest stay. Before this lands I need to search the tests for any that still assign hooks.add_nodes, remove_nodes, clear_leaves, events_send or log_store. Those tests have to be rewritten to rely on recorded calls or canned results. A quick test should confirm that these calls still record their paths or events and still return the configured status.